When the agent quits while a junk-folder scan or a junk-file clean is still running on a worker, the work carries on regardless. A clean of many thousand files can keep deleting after the user has asked the agent to quit. Once that happens, nobody hears what was deleted, because the main loop no longer shows the result. Both the scan and the clean should notice that the agent is stopping and end between two entries or files. The scan should hand on what it found so far. The clean should report that it stopped, and what it did, as a status of its own.

Today `scanJunkFolders` posts its work to the global queue through `dispatch::current().asyncGlobal` and calls `scanFolders(folders)` with nothing that can interrupt it. `cleanJunkFile` calls `vigil::cleanFiles(cleanFiles)` synchronously, and the caller runs that on a worker. Neither one looks at the dispatcher's stop state, so a quit only takes effect once the whole walk or deletion has finished.

My plan is to take the dispatcher's `stopToken()` when the scan is posted and capture it in the lambda. I keep a reference to the dispatcher so that the token and `asyncGlobal` come from the same dispatcher. I then pass the token as `ScanOptions{.stop = stop}`. For the clean, I keep the existing one-argument `cleanJunkFile` and forward it with an empty `std::stop_token`, so current callers and tests behave exactly as before. A new overload takes a token and passes it to `cleanFiles` through `CleanOptions`. I use a separate overload rather than reading `dispatch::current()` inside the service, because that keeps the service testable and leaves the choice of stop source to the caller. The panel's default `cleanJunkFile` service supplies `dispatch::current().stopToken()`.

A stopped clean needs its own `DeleteStatus::stopped`. I check `report.stopped()` before I check failures, so that an interrupted run with some failures still reads as stopped. `caseName` gains "stopped", and the header comment listing the names has to match. Since the main thread will not show the result during a quit, the panel's worker should log the message at info level itself. That means the default log sink has to route `LogLevel::info` to `logInfo` instead of folding it into debug. I should also check every switch on `DeleteStatus` elsewhere for the new case, and check how `showCleanResult` presents it.

Tests should pin down a few things. A clean given an already-requested stop token returns `stopped`, deletes no more files after the stop, and its message describes what was done. The one-argument overload never reports `stopped`. `caseName` and `qualifiedName` produce "stopped". A scan that is stopped midway still calls `finish` exactly once with partial results.